The save path holds its own routine for replacing a file without risk: it writes a new file beside the target under an unused name, puts it on the disk, renames it over the target, syncs the folder, and removes the new file if anything fails. Other code that writes files needs exactly this and should not copy it. Make the routine reusable on its own. Saving must behave as it does now: the same error messages, the same kept mode for a replaced file, and no stray files left behind.

Today `ReplacementFile` does everything itself. Its constructor builds a stem from `FolderOf` of the target plus a dot and the file name, tries up to 100 random eight-hex-digit suffixes with `open` using `O_CREAT | O_EXCL`, and retries while the error is `EEXIST`. When a mode is known it `fchmod`s the new file. `Write` loops over `::write` and retries on `EINTR`. `Commit` fsyncs, closes, renames, and then fsyncs the folder while ignoring any failure there. The destructor unlinks the new file unless the rename has cleared `name_`. The only parts that belong to this unit are the messages: `CannotCreate` with `Reason(...)` and `CannotWrite`, both keyed to the caller's `fileName_`.

So I am moving the file-system half into a support class, `NewFileBeside`, and keeping `ReplacementFile` as a thin adapter that turns error numbers into this unit's messages. The new class reports errors as plain ints and throws nothing. That is why I pick it over a base class, or over letting the helper throw this unit's exceptions: another caller can attach its own wording, and the support code does not need to know about `CannotCreate`. The constructor records its error, which I read back through `Error()`. `Write`, `Flush` and `Rename` each return 0 or an errno value.

The mode has to pass through somehow. The target's mode is optional, and I pass it as an int with -1 meaning "leave it to the umask". That keeps the helper's interface free of `std::optional` and of the mode type, and I cast it explicitly. `NewFileBeside` has to keep the rest of the contract: the 0666 create mode, the `O_CLOEXEC` flag, and the unlink in its destructor unless the rename has happened. Without that unlink, a failed write would leave a dot-file next to the user's document. It should also stay non-copyable, the way `ReplacementFile` was. With the member gone, `ReplacementFile`'s own deleted copy operations and destructor are no longer needed.

`Flush` has to cover both the fsync and the close, because a close can report a delayed write error. `Rename` has to do the rename and then the best-effort folder sync, and only the rename's failure should come back as an error. That keeps the mapping the same as today: a flush failure maps to `CannotWrite`, and a rename failure maps to `CannotCreate` with `Reason`.

Other changes follow from this. `FolderOf` moves with the logic, and `<random>` and the `FileDescriptor` include leave this file. I still need to check whether any other code here uses `FolderOf`, `fcntl` or `unistd`, before I trim more includes. The new header and source have to be added to the build.

Tests should cover `NewFileBeside` directly. The new file should land in the target's folder, not in the working directory, including when the target has no slash or sits at the root. Creating two of them for the same target should give distinct names. A given mode should be applied, and -1 should leave the umask result. Destroying one before `Rename` should leave no file behind. After `Rename`, the target should hold the written bytes and no temporary should remain. A create in a folder that cannot be written should report the errno and not throw. The existing save tests should pass unchanged, and that shows the messages and the kept mode survived the move.